The same "write everything to standard output and report failure" code is copied into three command-line entry points. The copies can drift apart. Keep one shared version so every tool treats a full disk or closed pipe the same way and never reports a lost run as finished.

Today three separate helpers each write bytes to standard output: printText in the app entry, writeOut in vendrak-series, and printOut in the analysis command path. Each one calls std::fwrite, compares the count against the byte size, flushes, and checks std::ferror. The bodies are identical and differ only in how the bytes arrive: toLocal8Bit, toUtf8, or a QByteArray passed in directly. The file that already holds WriteAll and WriteWholeFile is the natural place for this, since it is about getting content fully written and reporting when that fails. So I'm adding WriteStandardOutput(const QByteArray&) there, with cstdio included, and declaring it in the header along with the reasoning about full disks and closed pipes.

Each caller keeps its own name and encoding and becomes a one-line wrapper, so encoding behaviour stays unchanged. I keep the order as flush first, then the count, then ferror, so that the flush happens even when a short write has already been seen. A test should point stdout at a closed pipe or a full device and expect false. It should also check that a zero-length write returns true.